When a mono source is converted to stereo, each output channel should carry the mono samples unchanged, at full level. Today both channels come out quieter than the source. Converting to stereo should not make the audio quieter, and it should be sample-exact.

In SampleConverter::setUp, once swr_alloc_set_opts2 succeeds, the code handles the mono-to-stereo case by setting "center_mix_level" to 1.0 through av_opt_set_double and then calls swr_init. The intent is a full-level copy into both channels. The behaviour described in the task says it does not work that way. libswresample's own matrix lowers each channel by about 3 dB, and the center_mix_level option probably does not affect how a lone mono channel is spread to left and right. Another mix-level option would still leave the result to libswresample's matrix code. So I would rather set the matrix directly with swr_set_matrix, using a static one-column matrix of {1.0, 1.0} with a stride of 1, before swr_init. Once that is done, the opt.h include is no longer needed.

swr_set_matrix can fail, so its return value should go into r, and swr_init should run only if r is still non-negative. That keeps the existing cleanup of inLayout and outLayout and the existing error path. Every other channel combination keeps using libswresample's default matrix. The test should convert a 16-bit mono WAV to 16-bit stereo at the same rate. It should check that the stereo data is exactly twice the size of the mono data, and that every sample appears unchanged in both the left and the right channel.